The surface handle exposes blits, filters and mirrors but offers no way to scale a picture. Host code has to reach past the handle to the implementation and work out origin offsets itself. It should be able to stretch a region, the whole surface, or the whole surface onto the whole destination through the handle, with the handle's coordinate origins respected as they are for blits. The handle entry points are exported as cSurfaceHandle_Stretch, cSurfaceHandle_StretchTo and cSurfaceHandle_StretchAll. Until now the memory surface's stretch drew nothing and returned 0, so sized copies failed. That is changing, and the handle needs to expose it.

The handle already wraps the implementation's Blit. CopyTo sends the whole surface with BlitOpaque, and MoveRect passes coordinates straight through. The implementation's Stretch takes the destination implementation, the destination and source rectangles, a mode, an effect, a parameter and stretch flags. I'll add Stretch on the handle and mirror how Blit presumably treats origins. The destination x and y are shifted by dest->originX and dest->originY, and the source x and y by this handle's own origin, using the same Sub helper. Widths and heights are not shifted. A null destination returns 0 before anything dereferences it. StretchTo covers the whole source, from 0,0 to GetWidth() by GetHeight(), and forwards the caller's destination rectangle, mode, effect and parameter. StretchAll fills the whole destination with BlitOpaque and no effect. It checks for null itself because it reads dest->GetWidth() before delegating. I am keeping the helpers as thin wrappers over Stretch so that origin handling lives in one place.

The header needs the three declarations with their export names. The stub Stretch in the implementation's default slots goes away now that the real body lives elsewhere. The existing sized-copy test should now expect CopyFrom to succeed and to match the implementation's own stretch pixel for pixel. A handle test should also check that origins shift both rectangles and that a null destination returns 0.